The tag matching tests carry a case whose name promises more than it checks, and it overlaps with the other matching cases. I want it gone so the suite stays lean and each remaining test states what it actually verifies.

The case MatcherCompilesOnceForManyTexts builds one TagMatcher from tag("@[a-z]+") and calls find on "x @see y" and "@a @b", checking only that there is one match and then two. Nothing in it observes how often the pattern is compiled, so the name claims something the assertions never test. What it does check, match counts for a simple pattern, is probably already covered by the findTagMatches and findAndApply cases around it. I am removing it rather than renaming it or adding a compile counter. A counter would need a hook in the matcher just for testing.

The other cases in the file stay as they are: the empty-match and bad-pattern checks and the remove/replace tests. One thing still needs a look: whether any remaining test reuses a single TagMatcher across several texts. If none does, reuse goes unchecked, and I should note that rather than assume it is covered.